The connecting benchmark judges its longest event-loop gap only against a fixed 50 ms target, so a loaded machine can fail it without any fault in the code. It should also measure the machine's own idle noise over a wait as long as the run, and report the run's gap above that baseline. The helpers the benchmarks share should be reused rather than copied into each one.

Today GapProbe only tracks the longest gap between its timer ticks, and Restart hands that back and starts a new phase. The idle-window benchmark waits by hand with its own RunUntil and deadline. Each benchmark converts durations to milliseconds on its own, and the faults benchmark has a private Ms. I want an Idle(duration) method on the probe that runs the loop with nothing else to do and returns that phase's longest gap. The subtle part is the gap still open when Idle starts. It belongs to whatever ran before, such as the joins of workers.StopAll, so I reset last_ to now before waiting. The wait should last as long as the run it is compared with, because a longer wait sees more ticks and so a longer worst gap.

The connecting benchmark then times its scenario and takes the run's gap with Restart. It calls Idle for the same length, or 50 ms under --smoke, and reports longest, idle and the difference, with a target of 20 ms above idle. I also add a shared inline Ms next to the probe. Smoke moves into bench_main so that it is driven by the --smoke flag and no longer by matching the filter string. A check should pin down that Idle excludes the gap that was open before it began, and that it restarts the probe on entry and on exit.